Tests, fuzz targets and the crash helper each build the disc catalogue directly from a prompts object. That ties them all to the production constructor. They should share one test-side catalogue, so the sample-image check and the rest stay in step with it.

The sample-image test currently constructs a disc::DiscCatalogue straight from its ScriptedPrompts. It opens the written image, expects a "\SYSTEM.CNF" entry, and walks games::JLeagueTable looking up each team's file. The same direct construction is repeated across the unit tests, the fuzz targets and the crash-safety child process. Probably any change to how a catalogue is set up would have to be made in every one of them. I'd rather give them one shared type, testing::ShownCatalogue in support/shown_catalogue.h, which takes the prompts object as before.

Here the change is small. I include the header and swap the declaration. The calls to Open, FindEntry, Entries, ExtractFile and InsertFile stay as they are, so the wrapper has to expose that same surface. The Keys helper elsewhere should also take the new type. No assertion in this test changes, so it should pass exactly as before.